Command-line tools have no way to work with a profile's mail without opening a full MAPI session. They cannot mark an existing profile as the default, and they cannot list the messages in the Inbox, Outbox, Sent or Trash folders with the usual list columns (date, from, to, cc, subject, size, read/draft state). Commands need both to manage profiles and to show folder contents in a script-friendly, lightweight way.

This header already has session-free helpers for profiles: ListMapiProfiles, WriteMapiProfile and DeleteMapiProfile. It has nothing to make a profile the default, so I am adding SetDefaultMapiProfile next to them. It takes a name like DeleteMapiProfile does. For a name that does not exist it should probably return MAPI_E_NOT_FOUND, matching the delete call; I still need to check how the default is stored. For folders, a command should not need the session's table machinery. I am adding a plain FolderEntry: the Maildir unique name, the flags string, the path, the raw header values and the size. ListMapiFolder fills these in oldest first, for the folder names "", "Outbox", "Sent" and "Trash".

Header parsing becomes its own function, ReadMailHeaders, so that the listing and any other command share it and a test can reach it directly. It works on a string_view, which is why <string_view> is included. Its rules need care. Scanning stops at the first empty line, or covers the whole text if there is none. Continuation lines are unfolded into the value. Names probably match case-insensitively. Only the first occurrence of each name counts. A missing header gives an empty value, and values come back in the same order as names. Tests should cover all of these, plus CRLF line endings. They should also check the ordering and flag parsing of ListMapiFolder on a temporary Maildir.

The process-start options are gaining stdin and stderr descriptors too, probably so commands can pipe mail to a child. That change lives elsewhere.